The policy writer always acts on the main window's active system. It cannot write, delete or unassign a template on any other connection, so callers have no way to direct a change elsewhere. Writing, deleting, unassigning and the pre-create existence check should all act on whichever connection the caller gives. They should keep working as they do today, as one whole unit of work followed by the policy reload.

Right now `PolicyWriter::write`, `deleteTemplate`, `removeAssignment` and the private `existsOnHost` take no connection. They reach the host through `ActiveSystem`, which the implementation includes, and through `PolicyCommit::run`, whose unit of work and `TAuditOperation` reload both use `ActiveSystem::connection()`. That hidden global is the cause. The writer cannot be pointed at another system, and it cannot be exercised against a test connection. I will add a leading `TBsComm *connection` parameter to each of these functions and forward-declare `TBsComm` in the header rather than include it. The header comment will then talk about the connection given, not the active system.

In the implementation, `existsOnHost` and every `PolicyCommit::run` call pass the connection through. `PolicyCommit` gets an overload that runs `UnitOfWork::run(connection, …)` and reloads on that same connection, and the old signature delegates to it with `ActiveSystem::connection()`. The existence query probably moves to `HostQuery` in place of `ActiveSystem`. The navigator's callers also have to pass a connection. I prefer injecting it at the call site over having the writer fetch it, because one place then decides which system is meant. A test should check that the statements and the reload both go to the connection passed in. It should also check that a frame missing from `frameIds` still shows its message without calling the host.